When a type 1 to 5 line is read, a number written in a form the parser only partly understands ("1,5", "1.5mm", "16abc") or a token that is not a number at all is quietly turned into something else. Nothing tells the caller that this happened. Callers need a way to find out, for each line, which numbers were not read as written, so they can warn users about damaged or odd part files. Callers that don't need this should keep working as they do now.

Today the subfile_line constructor takes only the line text. scan_line_start reads the colour, then position.parse and each rows[r].parse read the coordinates. If a token is partly numeric, the number part is kept. If a token is not a number, it and every later number stay 0. Either way nothing is recorded. The scanners already know the status of each token and where the number stops, so the information exists but is thrown away.

I'll pass a number_notes pointer down the existing path: from make_line into each line constructor, then into scan_line_start and point::parse. point::parse presumably already takes a notes argument or will need one; I should check. Returning a richer result instead would change every parse signature and every caller. A defaulted null pointer keeps old callers unchanged, and make_line clears the notes first. Tests should check the following:
- "1,5" shows up as a partial with value 1.
- The first non-number token is recorded, and parsing stops there.
- read counts the colour and the numbers.
- A null pointer parses exactly as before.